The base control code cannot stand without the forms module. It finds a control's form, resolves layout event handlers and clears a dying control's focus by reaching directly into the concrete form class, so the two modules include each other. Controls, the layout loader and the application should reach forms only through what they actually need: focus, whether the form takes input, handler lookup and field binding. A form should also decide for itself what a dispatched key or close request does. Behaviour must stay the same, including focus, tab order, default and cancel buttons, and close-box handling.

Today TControl::OwnerForm walks up the parent chain and uses dynamic_cast to turn the top control into a TForm. ClientRectOnForm uses dynamic_cast too, to decide where offsets stop adding up. The TControl destructor asks that TForm for its ActiveControl and clears it. ApplyProperty takes a TForm& in every class, so event properties can go through TForm's FindHandler template, which reads the handlers_ map of std::any. All of that makes the controls source include forms.h and the layout header, while forms includes controls: a cycle. A forward declaration does not help, because the dynamic_cast and the member calls need the complete type.

I am adding a small abstract interface in the core header, FormSite. It covers ShowForm, AcceptsInput, ActiveControl and SetActiveControl, KeyPressed, CloseRequested and BindComponent, plus AsForm and AsControl for callers that really need the concrete object. TForm implements it, and TControl gets a virtual AsFormSite that returns null except on a form. That replaces the dynamic_casts with a virtual call. FindHandler cannot be virtual because it is a template, so the template moves onto the interface and calls a protected virtual FindHandlerEntry that returns a const std::any* or null. A pointer any_cast of null, or of an entry with the wrong signature, gives null, so a mismatched handler still comes back empty. I give the interface a protected non-virtual destructor so nobody deletes a form through it. OwnerForm stays, as a thin wrapper over OwnerFormSite.

Key and close handling move onto the form as KeyPressed and CloseRequested, which the caller that dispatches messages (probably the application) will use; that call site still needs a look. KeyPressed ignores the key unless the form takes input and drops a focused control that is not reachable. Tab and Shift+Tab go to SelectNext. Otherwise the focused control gets the first chance through ClickedByKey, then any control in the tab sequence through ClickedByFormKey, and finally the key goes to the focused control's KeyDown. CloseRequested calls Close only when the form takes input and has a system menu. I also declare a modal-result enum in the forms header so a button can carry the result that ends a modal form.

The destructor needs care. Inside ~TControl, virtual calls resolve to TControl, so for a dying form both OwnerFormSite and AsFormSite give null. The check then skips it, which is the right outcome, and ordinary controls still clear the focus. Every ApplyProperty override in the other control classes has to switch to FormSite&. The layout loader should call BindComponent and handler lookup through the interface, and forms no longer needs to include controls.

Tests should pin down several behaviours. OwnerForm and Focused must still find the form through nested panels. ClientRectOnForm must sum offsets up to, but not including, the form. Handler lookup must return null for an unknown name or a wrong signature, while HasHandler still reports presence. Key routing must keep its order: Tab, then the focused control, then default or cancel buttons, then KeyDown. A close request must be ignored under a modal form or without a system menu.